The Duplicates Finder treats hard-linked copies as if they were separate files. Removing a copy can leave other names of that same file behind, and the reported freed space is wrong whenever another name still holds the bytes. The finder should know about every name of a copy, remove all of the names it met, and count the space as freed only when no name is left.

Today DupFileInfo records a path, an inode, a package flag and a reason for leaving a copy in place. It has no idea that a file can have several names. When the scan meets two hard links to one file, nothing ties them together. A removal then probably counts fileSize as freed even though the data is still reachable through a name outside the scanned folders. I'll add otherNames for the names met in the scan and linkCount for the total number of names at scan time, which defaults to 1.

From these, freesSpace() decides whether the bytes are actually freed. Packages always count, because they are folders. A file counts only when linkCount is no more than 1 plus otherNames.size(), which means every name was seen. I'm keeping this as a small member instead of repeating the test in the removal code. The new removal code probably uses it in bookCopy, where every name of a copy has to be gone before the copy is booked as removed. The scan side still has to fill otherNames and linkCount when it meets an inode it has already seen; I'll check that. Tests should cover a pair of links that are both inside the scanned folders, where bytes are counted, and a file with a name outside them, where zero bytes are counted.